A member's experience has no upper bound. Every typing hit in battle adds the monster's experience per hit straight onto the member's experience, so a generous monster table can push it past the experience limit or overflow the int. A member's experience should always stay between zero and that limit, whatever value a hit gives.

In CBattle::UpdateTyping, both the timed member hits and the correct-key branch do a plain `exp += monster.expPerHit`. Nothing bounds it. A large expPerHit near INT_MAX overflows, and a negative one can drive exp below zero. Gold already has the same protection: AddGold widens to long long and caps at kMaxGold. So I'm adding a matching rule next to it in the party rules. It sums in long long, caps at kMaxExp, and floors at 0. I'm also updating the header comment that lists the shared limits. Putting this in the shared rules, rather than clamping inline in the battle code, keeps the one rule in one place and gives both call sites the same behaviour. The battle file then includes data/party_rules.h. Other places that add experience, if there are any, probably need a look too.

The test should pin down four cases. An ordinary sum stays exact. A sum four past the limit lands exactly on kMaxExp. kMaxExp plus INT_MAX stays at kMaxExp without overflowing. A small exp plus INT_MIN floors at 0.